Several windows (at least the parameters window and the help window) each build the same centred Close button row by hand: a horizontal row with stretch on both sides. This copy-pasted layout code should live in one shared place. Then the windows stay consistent and a future tweak to the row needs one edit.

ParamsWindowView and HelpWindowView each create a QHBoxLayout, construct cmdClose as a QPushButton parented to the view, wrap it in addStretch(1) on both sides, and append the row to the outer layout. The blocks are identical apart from their surroundings, so I'll pull them into a small helper in ui/Layouts.h. It takes the outer layout and the parent widget and returns the button, so that each view can still assign it to cmdClose and keep calling binder.BindButton on it.

I prefer a free function returning the button to a custom widget subclass. The button text and behaviour still come from the binder, and the callers only need the pointer. The helper has to keep the parent as the view and keep equal stretches, or the button moves off centre. Other views probably repeat this pattern and still need a look. A test should check that the button is centred in its row, is parented correctly, and that BindButton still wires cmdClose.